A gamepad cannot have its own controls today. Its buttons are turned into keyboard keys in the pad code: A and Start become Enter, B and Back become Escape, X becomes 1, Y becomes 2, and the d-pad becomes the arrows. The bumpers, stick clicks and Guide do nothing. Because of this, a player who rebinds an action cannot give it a pad button, and the game cannot tell a pad press from a key press. The pad should report its own buttons, each with a name a player can read, so that a controls page can bind keys and buttons separately.

Right now gamepad_map goes through a fixed table, PAD_KEYS, with GAMEPAD_KEY_COUNT entries (eight). Each entry pairs a KeyCode with one or two buttons. When the first of an entry's buttons goes down, the key goes down. When the last one is let go, the key goes up. Every change goes out as that KeyCode, in the fixed order Enter, Escape, 1, 2, then the arrows. The mapping to keys is made before anything downstream sees the input. That is why bindings cannot work: by the time an action is looked up, X is already "1" and is the same press as the keyboard's 1. Other buttons are never reported.

My plan is to keep a single path for presses but give buttons codes of their own, placed after the keyboard's. A button becomes PAD_CODE_FIRST + button. I'm setting PAD_CODE_FIRST to 128 and need to check that no KeyCode in engine/keys.h reaches that far. The helpers gamepad_code, gamepad_code_is and gamepad_button_of convert in both directions, so the bindings module can tell a button from a key without a second event kind. I could add a separate button-event channel through AppHooks instead, but that would need a second branch in every consumer, and the existing key-change plumbing already does everything I need.

The one behaviour worth keeping from the table is the pairing. A and Start mean the same thing everywhere, and so do B and Back, so each pair still acts as one button. The change goes out under the pair's first button: A for the first pair, B for the second. Holding A while pressing Start must still press only once, and letting go of one while the other is held must not release. Every other button, now including both bumpers, Guide and both stick clicks, gets its own entry. Start and Back never get entries of their own, so there are fewer entries than GAMEPAD_BUTTON_COUNT. Sizing the changes array to GAMEPAD_BUTTON_COUNT is therefore a safe upper bound, and the entries go in button order. The stick keeps its current behaviour: it reads as centred while the d-pad is held, and axis values that are not numbers read as 0 and are clamped.

Meaning moves out of this header into engine/bindings.h. Menus will go through bindings_menu_key, where the d-pad, A and B act as the arrows, Enter and Escape. The player's actions look up their bound button, with X and Y starting as the level-up choices. A controls page that lists buttons needs labels, so I'm adding gamepad_button_name. It returns "" for numbers outside GAMEPAD_BUTTON_*, which guards against a settings record holding a bad byte. The settings record also grows a controls tail, and the save tests will have to cover it.

For tests on this file, I want to pin down four things. X pressed should produce gamepad_code(GAMEPAD_BUTTON_X) and not KEY_1. Start pressed while A is held should produce no change, and releasing A while Start is still held should also produce none. A bumper press should now come through. Finally, gamepad_button_name should return the right label for each button and "" at GAMEPAD_BUTTON_COUNT, and gamepad_code_is should be false for an ordinary key.